While the copy manager's timer is running, a job that finishes does not start the next one straight away. The hand-over waits for the event loop to run once before the next job begins. The queue should move on in the same moment the finished copy completes, so that no job is ever seen done while the next one has not started. Ticks must still never nest.

Today every path into AfterCopy works the same way. Whether it is reached from JobTimer_Timer, when the current job's status is 2, or from JobEnded, when a copy completes, it enables NextTimer (interval 1) while JobTimer runs and jobs remain. So even when a copy finishes on its own, the next job waits for another trip through the event loop, and there is a window where the first job is done but the second has not begun.

I'll give AfterCopy a flag saying whether it runs in a copy's completion. From JobEnded it calls JobTimer_Timer directly, so the next job starts on the spot. From the tick itself, where a job ended as it started, it still hands on through NextTimer. Calling the tick from inside the tick would let a run of such instantly-ending jobs nest ticks ever deeper. JobEnded already guards with !m_starting, so a completion arriving during a start does not take the direct route. The NextTimer comment in the header and AfterCopy's description need updating to match.

The test should fire JobTimer_Timer and yield only until CurrentJob() is at least 1. At that first moment, either the current job is already past 1 or job 1's status is nonzero; otherwise the second job waited for a tick. It should then check that the queue reaches 3 with NextTimer disabled, and that all three files arrive in the destination with the right contents.